The fuzz check for storing a pasted reading still expects the value and the lifted stack word to come back exactly as given. Storing now puts stack words into the active mode's held form: sign-extended in signed DEC, masked to the word in other integer modes, unchanged in FLOAT. The check must accept that form.

CheckStore seeds X with 0x1234 and Y with 0x5678, calls StorePasted with the chosen reading, and then requires X to equal the raw value and Y to equal 0x1234 or 0x5678 depending on lift. Those expectations assume the store writes bits through untouched. StorePasted probably now normalizes every stack word to the shown mode's form, so a reading wider than the word, or one above the largest positive number in signed DEC, no longer compares equal. I'll compute the expected form inside the check, next to the mode, wordSize and complement it already receives. FLOAT returns the value unchanged. DEC with a complement other than kUnsigned sets every bit above mask >> 1 when the value is larger than mask >> 1. Anything else is v & Mask(wordSize).

The Y check goes through the same rule, because lift moves a seeded word that is also held. The seeds are small positive values, so they mostly stay as they are, but applying the rule keeps the check consistent for narrow word sizes. The failure message should now say the store changed the reading beyond its held form. The stackLift and entryDone assertions stay the same.